The tests reach the form's controls through a handle called just `c`. The capacitance field is also called `c`, so lines like `c.c` or `w.c.c` show up, and readers can't tell at a glance which `c` means the bundle of controls and which means the capacitor input. The same handle appears in the static-analysis tests, the animation and colour tests, and the soak runner. I want the bundle of controls to have a name that says what it is, everywhere the tests use it. Nothing about what the tests check should change.

Today the test fixture `LoadedWindow` exposes the form's controls as a member `c`. Every test reaches through it, as in `w.c.u`, `w.c.Timer1` and `w.c.Command2`. The `apply` helper takes its `Controls` argument as `c` too, and the soak runner's `Soak` class stores `form.controls()` in a member `c`. The form itself has a text field whose object name is `c`, the capacitance. So the soak runner reads `field == c.c` and `chance(60) ? c.c : c.l`. In the static-analysis tests, `named<QWidget>(w, "c")` sits a few lines from `w.c.lu`. A one-letter name is overloaded, and a maintainer has to stop and work out which level a given `c` refers to.

The fix is a rename. The bundle becomes `controls` wherever it is held or passed: the `LoadedWindow` member, the `apply` parameter, and the `Soak` member. That matches the accessor `Form1::controls()` it is copied from, so the name at the use site and the name at the source agree. The capacitance field keeps its name `c`, because that is the form's object name and `apply` looks it up by that string through `findChild<QLineEdit*>`. After the rename, the capacitor reads as `controls.c`, which is unambiguous.

I considered shorter names. `ctl` or `ctrls` would save width but are still cryptic. `ui` reads naturally, but `ui::` is already the namespace for `MessageIcon`, `ColourButton`, `setMessageHandler` and so on, so `w.ui.Command2` next to `ui::LineElement*` would just move the confusion somewhere else. `form` is taken by the `LoadedWindow` member that holds the `Form1` itself. In `Soak`, the other members carry a trailing underscore (`form_`, `seed_`, `random_`) while `c` did not. I'm keeping the new member bare as `controls`, like the `LoadedWindow` member, rather than renaming it to `controls_`.

The rename has to reach every spelling. `LoadedWindow` is probably defined in a shared test header, and its member declaration must change there, or none of these files will compile. All test files that use `w.c` need updating: the static-analysis tests, the animation tests with `w.c.Picture1` and `tipOf(w.c.lu)`, and the colour tests with `curvesOf(w.c)` and `w.c.cd1`. The soak runner's constructor initialiser list changes too. Less obvious spots need a look as well. One is the lambda in `setsTheFlagAfterTheMessageIsClosed`, which reaches the handle as `window->c` through a pointer. Another is the `curves` table in `initialColours`. Its rows get noticeably longer, so the formatter may rewrap them; that is cosmetic. Any other helper that takes a `Controls` parameter named `c` should probably be checked and renamed the same way, so the convention is consistent.

Before I'm done, I need to rule out a stray `.c.` that still compiles but means something else. Since the old member disappears, any missed use of the bundle fails to build, which is the safety net. The danger runs the other way: I must not rename a genuine reference to the capacitance field. The string `"c"` in `named<QWidget>(w, "c")` and in the focus-order list has to stay exactly as it is.

No behaviour changes, so no new test is needed. The existing suites are the check. Static analysis, animation, colour and the soak run should build and produce the same results as before, with the same captions, tick counts and dialog counts. A final search for `w.c.`, `->c.` and a bare `c.` on a `Controls` value should come back empty.